Station parameters that take values other than 0 or 1 are handled as if they were 0. A plant with band policy 2 refuses coded halves, and gender-confirmation 2 saves at the read. Each value should act exactly as the suite defines it.

Today `classificaBandas` is true only for `UTILIZA_DESCLASSIFICACAO_BANDA == 1`, and the save refuses a code whenever `porBanda == (banda == "AB")`. That treats every value other than 1 as "whole carcasses", so value 2 rejects band-lettered codes. The same problem applies to `CONFIRMAR_GENERO_CLAS_FINAL`. The identification and the typing reader's tick use `!confirmaGenero()`, so 2 behaves like 0: it saves at once and wipes the badge field. Negating the one-sided predicate is the bug. So I am declaring explicit zero-valued counterparts, `classificaCarcacasInteiras` and `semConfirmacaoGenero`, and documenting that other values enable neither behaviour.

The species lock in the save currently combines `informaGeneroPrimeiroPonto` with `confirmaGenero`. It should accept any nonzero first-point value, and `informaGeneroPrimeiroPonto` probably checks only for 1, so I am adding `travaEspecie` for this. The callers must switch to the new predicates. Tests should loop confirmation values 0, 1 and 2, expecting a save only at 0, and should check that band policy 2 saves an "A" code.